When ser2net has a client connected, it holds the serial tty. Running orbexctl on that same tty today can still reach the device and talk into ser2net's live session. Where ser2net writes a UUCP lock, orbexctl should refuse that tty, exit with status 3, and print a one-line error saying the port is in use by ser2net with its PID. The session itself must carry on working. This matters because the holder may belong to another user, whose open descriptors we cannot see.

Today portHolders finds the holder through lockOwners, which reads the device's lock owners from /proc, and then through processes that have the device open. When ser2net runs as another user, its descriptors under /proc are probably hidden from us, so the busy-port note cannot name it. The UUCP lock file in the lock folder records the owner's PID whatever the user. So portHolders takes an optional lock folder, asks serial::UucpLock::holder for that owner, and moves it to the front of the owner list with no duplicate. A stale lock whose content does not parse names nobody.

Not every ser2net writes a UUCP lock. Debian 12's is built without UUCP locking. So the integration test in the ser2net fixture must not assume one. It starts ser2net, connects a driver over tcp so the tty is opened, and checks UucpLock::holder on the devsim's slave path. If there is no lock it skips with a message, because there is nothing to honour. Otherwise it runs orbexctl with --port on the raw tty and checks three things: exit status 3, exactly one line on stderr, and that line ending in "is in use by ser2net (PID n).". It then sets hPos to 140 through the driver and waits for the value to read back as 140, which proves the session survived orbexctl's attempt.

Our own lock also needs checks elsewhere. When the lock folder is writable, the program should hold a lock while it has the port and drop it on an orderly close. It should also release it as soon as a hang-up is seen, before reporting the state change. A unit test with a fake proc tree should pin down the ordering and the stale-lock case.